The helper that queues a left click as posted mouse messages (a move, a button-down and a button-up) lives privately inside the main window busy-input test. Other tests need the same posted-click behaviour, so it should be shared from one place and not copied into each test file.

Right now this test file defines PostClick in its anonymous namespace. It posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to the window at one point. Posting rather than sending puts the click in the queue behind whatever input is already waiting, which is what the busy-input tests depend on. Because the helper is file-local, any other test that wants a queued click has to write its own copy, and the copies could drift in message order or flags.

I'm moving it into a small shared header, posted_clicks.h, and including that here. I'll keep the name and the message sequence exactly as they are now, so the MainWindowBusyInput tests need no call-site changes. The shared version probably needs to sit in a named namespace that these tests can reach, and I still need to check how it gets linked. No test change is needed beyond these tests still passing as they do now.